The test fixtures contain repeated and awkwardly wrapped code. Several test files each define the same local helper for building a folder entry. One test also nests the 4096-byte GPT layout inside a call that breaks across lines. This should be cleaned up so the fixtures are easier to read and maintain, while each test still builds the same images.

In layouts_data, the 4096-byte GUID case builds its disk in one nested expression. GptLayout with an ESP entry and an HFS+ entry named "Apple_HFS_4K" goes straight into withSectorSize, and that goes into WriteDisk inside QVERIFY. The result spills onto a second line that holds only the path argument, which is hard to scan. I'll first bind the layout to a const Disk local and then pass withSectorSize(disk, 4096) to WriteDisk on one line. The image written stays the same, so the expected row "11/490/11/0/HFS+/Apple_HFS_4K/Apple_HFS_4K" and the 4096u sector size do not change.

The same cleanup covers the other test files, which each copy a local folder() helper. Those callers switch to hfsgen::FolderEntry. Nothing new needs testing, because the existing expectations are what guard against a fixture coming out different.